The tool's hidden picture mode, which makes screenshots for the manual, has no scene for the programming records window (文件 > 编程记录...). Every other editing command has a scene, but this window can't be pictured without real bench records behind it. Those records belong to a real station and shouldn't be touched just to make a screenshot. I want a `records` scene that opens the window on a handful of plausible records from one morning's work: a read, a good write, a failed write, and its retry. The scene should also appear in the `--scene` option's description.

Today ShowScene handles read, rows, rows-menu, fill, network-port, compare and current-channel. Each one drives the view's commands after it starts, and the hidden `--scene` option lists those names. Nothing opens the records dialog. A picture of it would need records to exist, and the default record file is the bench's own, found through the app paths. Writing sample records there would mix invented work into a station's real history. So the scene has to keep its records somewhere of its own.

My plan is a ShowRecords helper. It opens a RecordStore with RecordStore::OpenFile on a fresh sqlite file in a QTemporaryDir and inserts a few records. Then it opens a RecordDialog pointed at that file through a RecordPlace with the path and an empty server part. The temporary directory has to outlive the call, because the dialog reads the file after ShowRecords returns, and a local QTemporaryDir would delete it at once. I'm making it a function-level static so it lives until the program ends. I'm not reusing the window's own record path, because then a picture run would change the bench's records, which is exactly what I'm avoiding.

For content I'm using a small table of samples, each with a start time, action, unit, plan file, exit class and outcome. There's a read with no unit or plan, a write to SN-1001 that succeeds, and a write to SN-1002 that fails with a communication class and the message "no answer to frame 12 of 66 (channel words)". The last sample retries that write and succeeds. Each record starts from StartRecord("orveltool", action) so the program name and version match what the tool really writes. I then overwrite the timestamps with fixed strings so the picture doesn't change from run to run. Station, operator, port and radio id are fixed too: bench-2, li.wei, /dev/ttyUSB0, ORVEL-R1. The plan hash, before and after images all come from the view's current image. That gives the dialog real bytes to reopen or compare, instead of empty images. Verified is set only for a write whose exit class is "ok", which mirrors how a real write would be marked.

There are some edge cases. If the store won't open, for example in a build without Qt SQL, I print the error to stderr with the orveltool prefix and return without a dialog rather than crashing the picture run. A failed Insert is reported but doesn't stop the other records. The dialog gets WA_DeleteOnClose and is parented to view.window(), so it's freed when closed and sits over the main window in the shot. The records check comes first in ShowScene and returns early, so none of the other scenes' setup runs for it.

Besides ShowScene, the `--scene` help text needs to list records, and the comment above ShowScene should describe it. The new includes are programming_record.h, record_dialog.h and record_store.h. The RecordDialog constructor taking a RecordPlace and a parent still needs checking against its header.

This is a hidden picture mode, so a test could at most run the records scene and check that a RecordDialog appears showing four rows. The more important check is that the window's own record file is left untouched afterwards.